A write keeps its backup file as soon as the port opens, before the radio has said anything. If the radio is off, on the wrong cable or never answers, every failed try still leaves a write-….dat backup behind, and these crowd out the backups that matter. The backup should be kept only once the radio has answered and accepted the band, just before the first block goes, and a silent radio should leave none. Separately, quitting the application while a transfer runs should stop it without the ending being reported or decoded afterwards.

Today `drive` treats BackUp as its own step between OpenPort and Write. It encodes the session, saves `backup(BackupKind::Write, m_session.OutImage())`, and only then starts the WriteMachine, after which the Write case encodes again right after the wake-up frame. So the backup exists before any frame has left. The procedure now goes straight from `portOpened` to Write. BackUp becomes something asked for during the write, through `WriteProcedure::firstBlockAhead()`, once per write. I hook it to the transfer's `firstBlockAhead` signal. That fires after the radio's replies and before the first block, and by then the encode in the Write case has already filled OutImage. So the backup holds exactly the bytes being sent, and there is no second encode. The BackUp case in `drive` just returns, because `backupEnded` now answers None and the write carries on by itself.

I could have kept BackUp as a driven step and delayed it with a timer or a flag. But only the machine knows when the radio has answered. Tying the backup to its signal keeps that knowledge in one place. The handler has to guard `m_write` being null, since a read uses the same transfer. It also acts only when the procedure really answers BackUp, so a second signal or one in the wrong stage does nothing. A failed save is passed on as `backupEnded(false)` and never stops the write.

For exit I add `stopForExit`. It stops the settle timer and disconnects `finished` before calling `interrupt()`, so the ending that the interrupt causes is neither told to the user nor decoded while the application goes away.

Tests should pin down these cases:
- `portOpened(true)` leads to Write.
- `firstBlockAhead` yields BackUp once and None after that.
- `backupEnded` before BackUp was asked changes nothing.
- A write whose radio never answers saves no backup.